The test that checks profile 2 shows the same captions and hints as profile 1 keeps a hand-written list of every twin pair, including each CS1_ field beside its CS2_ counterpart. That part of the list only repeats the field names with CS2_ in place of CS1_. If a profile-1 field is added and nobody remembers to add its line, profile 2 goes unchecked for it without any warning. The field pairs should instead follow from the form's known profile-1 fields. The test must still check exactly the pairs it covers today.

Today kTwins is one flat table of 24 name pairs. The first twelve are labels and the group box, such as Label1 with Label6 and GroupBox3 with GroupBox2. Their numbers follow no rule, so they have to be written out. The other twelve are CS1_phone_1 through CS1_send_repeats, each paired with the same name under CS2_. The test slot walks the table, finds both controls with form->control, and compares captionOf and toolTip of the second against the first. Those twelve field lines carry no information that the naming rule does not already give. They are also one more place to keep in step when a field changes.

I will keep kTwins for the labels and the group box only, and say in its comment that the fields follow the CS2_-for-CS1_ rule. In the test I will build a QList of QString pairs. I start from kTwins, then add a pair for every entry in kPlaces whose name starts with CS1_. kPlaces already lists the form's controls by name, so it is the natural source. I could also derive the pairs from kTexts, whose entries with a field name also cover these controls. But kPlaces probably lists every placed control, whether or not it has a hint, so it is the wider net. CS1_active has to be skipped. The comment says the check boxes are the one place where the two profiles differ, so pairing it would test something that is not meant to hold.

The derived list could quietly shrink. A prefix typo, or a change to how kPlaces names things, could leave the loop checking nothing. So I assert twins.size() is 24, which is the count the old table had, 12 labels and group plus 12 fields. If a profile-1 field is added later, that number has to be raised on purpose, which is a fair reminder. The pairs are now QStrings, so QVERIFY2 needs qPrintable(two) for its message where it used to take the C string directly. The lookups and both QCOMPAREs stay as they are.

What the test should pin down is unchanged: every profile-2 twin exists, and it matches its profile-1 caption and tooltip. On top of that, the set of field twins now comes from the form's own field list, so a new CS1_ field cannot escape the check. I will also pack the remaining kTwins entries several to a line, since twelve short pairs do not need a line each.